Validator variables are looked up by bare string literals that are scattered across the updater, and their casing is inconsistent ("SetupAppVersion", "updatepath", "appcode"). A misspelled name silently produces an empty value. The names should be defined once and shared, so that a typo fails at compile time.

In AutoUpdateNode, the running version comes from validator_->GetVariable("SetupAppVersion") and is compared against the UpdateVersionRequired of the first loaded node that has an AutoUpdateCommand. The startup code writes that same variable under a literal it spells itself, so the pairing depends only on the two strings matching. The same pattern repeats for many names: ServerVer, CodGar, updatepath, UpdateTempPath, updateundopath and LastText. Mixed casing makes a drift easy to miss, and GetVariable probably returns empty or raises rather than reporting the misspelling.

I will add one shared header of named constants in the validator folder, kVarSetupAppVersion and the others. Every setter and getter will include it and use the constants in place of the literals. An enum or typed accessors would mean touching the GetVariable and SetVariable signatures. Constants keep the existing string-keyed API and change no behaviour. Each constant must hold exactly the old spelling, because I am not sure whether the lookup ignores case. Tests should check that the version set at startup is the one AutoUpdateNode reads, and that the HTTP query parameters are unchanged.